Keyboard tests for the new Engines window need to drive the program's real message loop and send keys, Alt+letter access keys and typed text. Today those helpers exist only inside the accessibility test file, so other tests would have to copy them. They should be shared test utilities.

Right now the accessibility test file defines its own runLoopUntil, sendKeys and press. runLoopUntil spins a PeekMessage loop that routes each message through IsDialogMessageW on its root window and gives up after 300 passes of about 10 ms. sendKeys turns a list of virtual keys and down/up flags into SendInput calls. The Engines window the app is gaining will need the same tools in its own tests, plus Alt chords and free text for its fields. So I am moving these helpers into the shared test-support header and its source file and declaring them there. I am also adding pressWithAlt, since the "&Last record" test already spells out the Alt chord by hand. The last helper is typeText, which sends each character with KEYEVENTF_UNICODE and a key-up. That way text arrives as WM_CHAR, the way an input method sends it, and does not depend on the keyboard layout.

The header then needs functional, initializer_list, string_view and utility. The accessibility test drops its local copies and its functional include, and its Alt sequence calls pressWithAlt. Because SendInput goes to whatever has the focus, tests must set the focus before they type. The existing Keyboard test should keep passing as the check that the move kept the old behaviour.